Today the JPEG and TGA decoders accept any picture under a fixed pixel cap, even when the picture is larger than the running GL context can hold as a texture. That wastes decoding work and gives the upload a texture it cannot take. The decoders should refuse pictures larger than the current context's largest texture before decoding. The TGA decoder should also stop accepting pixel counts its input bytes could never hold.

Right now the JPEG path checks headers against a fixed MAX_IMAGE_PIXELS constant in the image buffer header, and the TGA path checks only for a zero pixel count and a byte-based bound. Neither knows the GL limit, so a picture can pass decoding and then be too big for glTexImage2D. I am moving the limit into a shared image_size_limit header that both decoders include. It holds a configurable largest texture side. Just before each decode, the texture code reads GL_MAX_TEXTURE_SIZE and records it through setLargestTextureSide. I do the query in the texture creation functions, createJpegTexture and createTgaTexture, not in the decoders. That keeps GL calls out of the decoders and means the value always comes from the context actually in use.

In decodePixels, imageSizeAllowed replaces the zero-count check, so it probably needs to reject zero sizes itself. I still need to look at how it combines the side limit with a total pixel cap. The run-length bound is wrong as it stands: bytes times 128 ignores that each packet takes a header byte plus at least one value, so I divide by 1 plus storedBytes first. I will update the loadTga comment to match. Tests should cover a header one side larger than the set limit, an exact-limit header, and a truncated RLE stream.